On Windows, zeta7ctl mishandles several situations. Closing the console window, logging off, or shutting down while a batch runs ends the process before it writes its record or closes the ports. Ctrl+C is ignored when the tool is started in a new process group. Port paths written with backslashes are rejected as invalid port names. Record file paths with non-ASCII characters may fail to open, and the record file gets CRLF line endings, so it differs from one written on other systems. Japanese messages can show up garbled in the console. Each of these should just work.

Today the Windows console handler treats CTRL_C, CTRL_BREAK and CTRL_CLOSE the same way. It sets the interrupted flag and returns TRUE at once. Logoff and shutdown fall into the default branch and return FALSE. The trouble is that the handler runs on its own thread, which the system starts for the event. For a close event, returning ends the process right away, so the batch never sees the flag in time to finish its exchanges, write its records and close its ports. The fix is to keep Ctrl+C and Break as they are. For close, logoff and shutdown, the handler also sets the flag, then blocks on a manual-reset event until the main path signals it. The wait has a bound, kCloseGraceMs of 4500 ms, a little under the roughly five seconds the system allows, so the handler returns before the system forcibly ends the process. I'm choosing an event over polling the flag or sleeping because the main thread knows exactly when it is done. CtlMain calls InterruptHandled right after the record file is closed. On POSIX this is a no-op, because a signal handler there cannot hold the process open anyway.

In InstallInterruptHandler I create the event only once. I also call SetConsoleCtrlHandler(nullptr, FALSE), because a process started with CREATE_NEW_PROCESS_GROUP inherits Ctrl+C being ignored, and a batch should still stop on it. The handler is registered after that.

Two Windows-only behaviours move behind the platform layer. The first is device-path recognition. The caller only accepts names containing '/', so a Windows path written with '\\' is rejected. IsDevicePathName accepts either separator on Windows and only '/' on POSIX. The second is opening the record file. fopen with "a" takes the narrow ANSI code page and writes CRLF line endings. OpenRecordFile converts the UTF-8 path to wide with MB_ERR_INVALID_CHARS and opens it with _wfopen in "ab" mode. An invalid UTF-8 path returns nullptr, and so does an empty one, so the caller reports that it cannot open the record file rather than opening the wrong name. Binary mode keeps LF endings, so a record file reads the same wherever it was written.

PrepareConsole goes away on both systems, along with its SetConsoleOutputCP and virtual-terminal mode changes. Console output now goes through a separate ToolConsole unit that writes wide text to the console directly. It handles the erase-line sequence itself, which keeps working on Windows 7 consoles. The callers in the main file switch from printf and fputs to WriteStdout and WriteStderr. Settings paths go through u8path. The include of cstdio here is needed for the FILE return type. CtlMain no longer calls the removed PrepareConsole.

Tests should cover the following. IsDevicePathName accepts "\\\\.\\COM10" and "C:/x" on Windows, and rejects "COM3". OpenRecordFile returns null for an empty path and for invalid UTF-8, opens a path with Japanese characters, and appends lines that end in a bare LF. For the handler, a test should check that InterruptHandled releases a pending close-event wait. It should also check that the wait gives up after the grace time when InterruptHandled is never called.